When new databases are created, the indexes are built on empty tables. The seed then fills the catalogue, but the index statistics still describe empty tables. Firebird then picks poor plans for queries on the new catalogue and estimates databases. Fresh databases should start with statistics that match their seeded contents.

createDatabases now builds both files from their schema statements and, when a share folder is given, loads the service and velta seeds. Then checkComplete runs on each. The indexes were created before any rows went in, so their selectivity reflects empty tables, and plans prepared later are probably bad until something recalculates them. The upgrade path now gets a step at start-up that refreshes stale statistics and logs the outcome. A freshly created folder should not have to wait for that. So after seeding I open each new file as a Database with SYSDBA credentials and call refreshStatistics with the matching DatabaseKind.

I loop over the two path/kind pairs rather than repeating the code. Failure here is not swallowed: creation should fail loudly, unlike the start-up path, which logs and carries on. The refresh runs even without a share folder, which is harmless on empty tables. It belongs before checkComplete. A test should check that statistics in a new folder are recorded as current.